Sequence facts parsed from H.264 and H.265 parameter sets keep only the cropped picture size. Two streams that crop to the same size but are coded at different sizes are treated as the same kind of stream. Memory and cost estimates also use the shown size instead of the size the decoder really works at. The coded size, and whether H.264 is frames-only, should be recorded too.

Right now ReadAvcSequence works out widthMbs*16 and heightMbs*16, then subtracts the cropping and stores only the result in width and height. ReadHevcSequence likewise stores width minus cropW and height minus cropH. The uncropped size is thrown away. So SameStream can match a 1920x1080 picture coded at 1088 with one coded at something else, and KeyPictureSize charges its allowance for the cropped size, not the coded one. I will keep the values the parser already has: the macroblock counts times 16 for H.264, and the raw pic width and height for H.265. I will also record frameMbsOnly as progressive, because interlaced coding changes what the picture actually is. Deriving the coded size later by rounding up to 16 would break for HEVC, whose CTB sizes vary and where a conformance window can crop more than one block.

Other code has to change along with this: the struct fields, SameStream, DescribeSequence naming the coded size when it goes beyond the rounded-up shown size, and KeyPictureSize's afford call. Tests should build SPSs with a cropping window, using the new shownWidth/shownHeight arguments, and check both sizes for each codec. They should also check that sets differing only in coded size are not the same stream.